Package date columns are read only through the regional date parser. The package's dates are written year first with points, "yyyy.MM.dd", optionally followed by a time of day. Values in that form should be accepted reliably and yield the correct date, without depending on how the regional parser handles that form. Other spellings should still go the regional way. The current checks on the time part and on the overall shape stay in force.

Right now convertValue, for a date column, splits the text at blanks with QString::section. The first piece is the day and the rest is the time. The day goes straight to regional::parseDate. The value is then rejected when the date is invalid, when the time matches neither "H:mm:ss" nor "H:mm", when the day is longer than 10 characters, or when there is more than one blank. The regional short form is year first with points, and a start-up check probably insists on that. Even so, I don't want the common package form to rest on whatever the regional parser does. I'll read exactly "yyyy.MM.dd" directly. I'll require length 10, points at indexes 4 and 7, and ASCII digits only. Any other character in a digit position returns an invalid date, and that invalid date is not handed back to the regional parser. The result comes from QDate(y, m, d), so something like 2023.02.30 stays invalid. Any text that doesn't have this shape still goes to regional::parseDate.

I'll also replace the two section calls with a single indexOf on the first blank, using left and mid. The day and time come out the same as before, and the later checks still catch a second blank or an overlong day. Tests should cover:
- a plain "2024.03.05"
- the same with " 14:30" and with " 14:30:00"
- an impossible date such as "2024.13.01"
- a non-digit in a digit position, such as "2024.0a.05"
- a value with two blanks
- a form that is not year-first-with-points, to confirm it still goes to the regional parser